When a file's header holds a value that no real measurement could produce, the damage report has no way to say so. The header is only checked for sizes, end marks and trailing bytes. The report should name the offending header field and, when it is known, its byte offset, so users can see what is wrong with the file.

Today `FileDefect` covers, among other defects, size mismatches, a missing end mark and bytes after the end. `FileDamage` carries an offset and found/expected counts, which suit those defects. A header field holding an impossible value fits none of them, and a found/expected pair says nothing about which field it was. I add a new defect kind and a `field` pointer in `FileDamage`. The pointer is a plain `const char*` defaulting to `nullptr`, which probably suits literal field names set at the detection site. Stuffing a field code into `found` would be unreadable, so I avoid that. The offset keeps its meaning, and -1 still stands for "whole file" when no byte is known.

The text builder then needs a case for the new defect. It has to cope with a null field by falling back to "a value" and with an offset below zero by leaving out the byte number. Tests should pin both variants of the message and the null fallback. The reader code that detects these values still needs a look to set `field` and `offset`.